In the config window, the three hotkey help boxes (playback, additional, service) list each combination with a short mark when the key does nothing, such as "(taken)" or "(also Next track)". When a combination is long, for example Win+Ctrl+Alt+Shift+PgDn, the line runs past the box's right edge and the mark is cut off. The mark is the part that tells the user why a key does not work, so it must always be visible in full. The group captions should also say "(Defaults)" while every action in that box has its default combination, and only then.

At present ShowHotkeyMarks asks HotkeyHelpText for each help box's text and sets it as the window text. That text has no notion of width. Each line is the combination, the separator, the action name and the mark, all joined together. The static control clips whatever does not fit, so the mark at the end of a long line is lost. The group boxes are created from the bare group text, and nothing ever changes their captions, so no box shows whether its keys are still the defaults.

The fix for clipping belongs where the line is built, but that code is platform-neutral and cannot measure text. I will give HotkeyHelpText a fit descriptor holding a maximum width and a width callback. HelpLineText then shortens the action name, adding "...", until the line fits. If even an empty name does not fit, it puts the mark first and the combination after it. The window side supplies the measurement. It uses the help control's client width and the control's own font, falling back to the plug-in text font when WM_GETFONT returns null, because the clipping happens in that font. If GetDC fails, I clear the callback so the text is left as it is. The old three-argument HotkeyHelpText stays and passes an empty fit, so callers without a window keep the current behaviour. Cutting at a space is skipped, which avoids "Next ..." with a gap.

For the captions, I will add HelpBoxHasDefaults, which compares every line's combination with its slot default. CreateControls appends kDefaultsMark to the first kHelpBoxCount groups, since settings probably begin at their defaults on creation; that still needs a look. ShowHotkeyMarks then rebuilds each caption from a small table of hotkey group names and appends the mark only when the check holds. ShowHotkeyMarks is therefore expected to be called whenever hotkeys change, and I should confirm that it is.

A test should assign a four-modifier PgDn to Next and the same combination to PrvWOShuffle, and register a combination from another window so one key shows as taken. It should then check three things. First, each marked line measured in the control's font fits within the client width. Second, each marked line ends or starts with its mark. Third, "(also Next track)" and "(taken)" both appear. The captions should lose "(Defaults)" only in the boxes that were changed, and get it back once the defaults are restored.